Searching and showing folder paths cuts the disc's root off the front by comparing raw bytes. When the root does not end in a separator, that cut can land inside a two-byte character on discs with a multi-byte code page. Searched names and shown paths should always be cut between whole characters.

Today `checkLine` takes the path bytes and, if they begin with `m_root`, slices them before passing them to `comparedFromBytes`. It keeps the root's own separator when there is one. `ResultStore::pathOf` does the same slicing before decoding. A byte prefix match only means a character boundary when the root ends in '/' or '\\', since no two-byte character holds those. A root that ends in an ordinary character can match or cut partway through a character, so the name we search and the path we show can come out mangled. I also want the two sites to agree.

So I keep the fast byte path only when the root ends in a separator, or is empty. Otherwise I decode the path and the root with `decodedField` and cut the text. `belowRoot` returns the whole path when the path does not begin with the root. Both helpers are shared so the search and the display cannot drift apart. A test should pin three cases: a separator-ended root still gives "/photos/"; a root without a separator ending in a two-byte character gives a decoded cut; a path outside the root is left whole.